When a theme fails to load or save, the user sees no reason: the load and save calls only report success or failure. They should also be able to say, in one line, why, so the message shown to the user is useful. Which themes exist should also mean the same thing everywhere. Loading, asking whether a theme exists and listing themes must agree. A hidden file must not count as a theme. When two spellings of a name exist, the exact spelling must win. Failures must not be silently ignored.

Today LoadTheme builds the path with ThemeFilePath. If no file sits at that exact path, it falls back to ResolveCaseInsensitive, then calls ReadThemeFile without an error pointer. So a missing theme, a damaged file and a bad tag all come back as a bare false. SaveTheme passes straight to WriteThemeFile, which cannot report anything either. The name lookup lives only in the loader, so the theme list and any existence check can drift from it. A name like ".Hidden" would still load its file by the exact path.

I want one lookup shared by the loader, the existence question and the list, in theme/ThemeNames.h. LoadTheme then only asks it for the path. If the path is empty, LoadTheme says there is no such theme in that folder; otherwise it hands its error pointer to ReadThemeFile. SaveTheme refuses an empty themePath with "there is no themes folder" instead of writing to a path built from nothing. WriteThemeFile passes the error on to WriteRecordFile. SaveTheme keeps writing the exact spelling. Whether another spelling already exists is for the caller to ask. I add [[nodiscard]] on the loads, saves and DecodeTheme so ignored results show up. Every caller that drops them needs a look. The settings loaders get the same treatment so both file kinds behave alike.

The name test should check that the loader, the existence check and the list agree for every row. The rows should cover: the exact name, another letter case, part of a name, an absent name, no folder, an empty name and a hidden file. With "Dusk" and "dusk" both present, each exact spelling should load its own file. The error text should be empty exactly when loading succeeds.